The expert difficulty is tuned too tightly on one parameter. Its eighth level-style value, 13, is lower than every other difficulty's (19 for easy, 16 for normal, 20 for hard), which makes expert feel out of line. It should be 15 instead, with everything else about expert unchanged.

EXPERT_STYLE is built as a positional LevelStyle aggregate. Its eighth slot is 13, against 19 for EASY_STYLE, 16 for NORMAL_STYLE and 20 for HARD_STYLE, so expert is the clear outlier. I still need to read the LevelStyle declaration to confirm which member that slot is and how the generation code uses it. Because the tuning lives entirely in these constexpr tables, the smallest fix is to set that value to 15. I would rather not special-case expert in the logic that reads the style, since that would split the tuning across two places.

Since the initializer is positional, I have to change exactly the eighth entry. The first seven values (4, 4, 88, 3, 25, 2, 72) and the trailing 0, true, false, {} must stay as they are. A test should pin that member of EXPERT_STYLE at 15 and check that the other difficulty styles are unchanged. Any seeded or snapshot tests of generated expert levels will probably need new expected outputs.